Translating an EII bank to DPX reads the image data more often than it needs to. The trace shows four ReadImageData calls, one of them after the normalization factor is computed. Each area should be read only once, which makes translation cheaper and the call trace shorter.

Today, for the small bank, the trace shows three ReadImageData blocks before "Max ampl = 14525, Normfactor = 2.255904" and a fourth one after it, before CreateDPXFileSystem. So the sample area is probably decoded once to find the peak amplitude and then decoded again to produce the DPX points. Only two areas actually need reading: the leading area and the sample area. I will keep the decoded sample data from the single read and use it for both the peak search and the point conversion. I will not re-read after normalizing. The read path probably needs a look for any other caller that depends on the second read.

The output must not change. Max ampl 14525, the normfactor 2.255904 and the DPX maximum of 4767 (12 9F) all have to stay exactly the same. The test should fix the exact console trace for the small bank: two reads, both before the Max ampl line, none after it. That trace is what proves the redundant decodes are gone. A short comment in the test will say what the two reads are.